The live server's OpenConnections only sets the forced protocol and, unless keep-existing is asked for, closes the current encoders. It never scans a port, so scanned and detected always come back as zero and no encoder ever shows up. There is also no way to open one named device. I want a scan to find encoders on the ports the command selects and report which ports were scanned and which found encoders. Keep-existing should leave the earlier encoders in place, and without it the old ones should be closed first. A single named device should be openable, returning its handle, or -1 when it cannot be opened. Clients need this to actually connect to hardware.

Today CZRTLive::OpenConnections zeroes both out-parameters and derives a forced protocol from the top four bits of the command when it exceeds 0x0FFFFFFF. Unless ZRTAPI_OCCMD_KEEPEXISTING is set, it calls CloseConnections and then returns S_OK. The polling interval is ignored outright, and nothing ever probes a port or adds an encoder. There is no OpenConnection for one named device either, so the interface cannot reach real encoders at all.

I plan to hand the real work to a separate scanning component, CZRTConnectionScan. It takes the command, the polling interval, the forced protocol and the identities of the encoders already held. It returns the new encoders together with the scanned and detected port masks. CZRTLive then just adds each encoder and copies out the masks. The forced-protocol extraction moves into a helper, ZRTForcedProtocolOfCommand, which takes the current value, so the rule lives in one place next to the scan. I prefer this to inlining serial probing in CZRTLive, which would tangle port handling with handle bookkeeping and make the scan hard to test on its own.

Keep-existing changes what the scan has to know. When the flag is clear I close connections first, as now. When it is set I collect identities of the held encoders under m_csEncoders and pass them in, probably so the scan does not adopt a duplicate of one already open. I deliberately release the lock before scanning: the worker keeps running with the encoders it holds, and adoption through AddEncoder takes the encoder lock itself. Holding it across a scan bounded by the polling interval would stall everything. The cost is that the held set may change during the scan, which seems acceptable.

OpenConnection converts the BSTR to UTF-8 and asks the scan to open that one device. The handle starts at -1 and is replaced only if an encoder comes back. Failures arrive as CZRTAPI_Exception. If the HRESULT falls within 0x800400DB to 0x8004010B I report it through ZRTReportError with CLSID_ZRTLive and IID_IZRTLive. Anything outside that range came from another component carrying its own error information, so I pass it through untouched. Any other exception becomes E_UNEXPECTED. The header needs the new override declared.

For tests I extend the live-server fixture with two simulated Tessaron encoders, with serial numbers 3021 and 3022, on pseudo-terminals mapped as COM3 and COM4. The scan sequence should pin down four steps. COM3 alone yields "0 COM3". COM4 with keep-existing yields both encoders, with the scanned mask just COM4. COM4 without the flag leaves only "0 COM4" because the old encoders were closed. A UDP-only scan leaves nothing and reports zero. Scanned and detected should equal the expected mask each time, and no pseudo-terminal open should be refused.

A second test opens COM4 by name and expects handle 0 and the name list "0 COM4". Opening COM9, which is not one of the test's ports, must fail and leave the handle at -1, not the -2 the test seeded. That confirms the handle is written before the attempt. Names come from walking GetFirstEncoderHND and GetNextEncoderHND with get_ConnectionName.